A node set lives as long as its topology, and after one key-order lookup of a large polygon's points it keeps that lookup's working room. That is about 100 bytes a point of the largest run ever looked up, and it stays for the topology's whole life. Memory after large lookups should drop back to a small, bounded amount. This should also hold when the lookup fails.

Today GetNodesInKeyOrder takes the SortedPointRun from KeyOrder(), prepares it from the points, and calls GetNodes on it. The scratch behind m_keyOrder stays allocated afterwards. So the positions, buckets, sorted items and group arrays grow to fit the largest run ever seen and are never handed back. Small lookups benefit from reusing that room, so I want to keep it for them. I set a cutoff, KeptKeyOrderPoints, at 4096 points. Above it I drop the whole scratch on the way out.

The drop has to happen on every exit, including when Prepare returns false. A small guard struct that resets m_keyOrder in its destructor covers both paths. It must be declared after taking the reference to run and before Prepare, and its destructor only runs after GetNodes is done with run, so the reference stays valid. For a large run I can also release the working room as soon as Prepare succeeds, since the lookup reads only the groups. That lowers the peak while GetNodes runs, but the working room has to be released without touching the groups. Prepare also gets reserves so that a large run's arrays do not double as they grow. A test should do a large lookup, then check that the scratch is gone and that the next small lookup still works. It should cover the failure path too.